When Nimbrel is started from a terminal, a command it runs may try to read that terminal. Examples are a kubectl exec credential plugin asking for a login, or pkexec's text agent. Such a command hangs until its time limit instead of failing at once. Tests should be able to reproduce this by running a case under a real controlling terminal, the way a user would start the app.

ChildSession::rerun already re-executes a single gtest case under a special environment. It sets a program and arguments per Kind. There are cases for a private keyring and a notification daemon, which wrap the test in `sh -c`. None of them puts the child under a pseudo-terminal that is its controlling terminal. So there is no way yet to write a test that shows a spawned command being stopped by the terminal. I am adding a `terminal` Kind. It runs the test binary through `script -qec` with `/dev/null` as the typescript file. Unlike the `sh -c` wrappers, which append `test` to the arguments, this one replaces the program and arguments. The binary path goes in through NIMBREL_TEST_BINARY rather than being pasted into the command string, so the path needs no shell quoting. The filter comes from NIMBREL_TEST_CHILD, which rerun probably already sets. GTEST_COLOR=no keeps escape codes out of the output that comes back through the pty.

The test in the other file depends on this. It checks `isatty(STDIN_FILENO)`, then runs kubectl with an interactive exec plugin and a fake pkexec. It asserts that each fails with its own message instead of hanging. That pins down the stdin-to-/dev/null and new-session handling in the command runner.